Two small pieces of logic exist twice. The output-name check has its own case-insensitive path comparison beside a shared one, and the files-added handling reads its entries in two near-identical loops. I want one copy of each, with unchanged behaviour, so later fixes land once.

In derive_output_names, same_path_text compares the input name against the bat, Fileoutn2, mods and errors names. It requires equal length and folds only ASCII a–z to upper case before comparing. That is the rule Windows uses for file names, so a report name differing only in case is still refused with msg::output_is_report. I will replace it with the project's shared ignore-case comparison and keep a comment saying why case is ignored. That helper still needs a look to confirm it also requires equal length and leaves non-ASCII bytes untouched. Otherwise names that are refused today could slip through, or the other way round.

In the other file, handle_files_queued and the inline loop in handle_files_added differ only in what they do with each path. I will pull the loop into one template that hands each path to a callback. Its early exit is a return, which matches the old break because nothing follows the loop. The entry_path_capacity filter moves into the queue's callback only, so the direct write path still writes every path. Tests should pin down three things. A differently-cased output name is still rejected. Non-ASCII letters are not folded. In both modes, damaged lines, non-file lines and the announced count behave as before, and overlong paths are skipped only when queued.